When a conversion fails, the user should see the failing tool's last lines under the failure message. In a parallel list run those lines are lost on the way back from the worker process. In a single-item run, the duplicate-message check also has to match the failure text for a failure that has details. The details should reach the terminal in both cases.

Today an item's outcome comes back as a result word and a reason, so a failure's tool output does not survive the trip. In RunInParallel I print only result.Messages once the board closes. In TellOutcome, told is built from the first outcome's Outcome and Reason alone. The loop there skips any held message equal to ConversionFailedText(path, reason), so the failure is not printed twice. The outcome will now carry Details, which the list run collects into result.FailureDetails. I print that through IndentedDetails after the messages, so each tool line is indented as it is in ShowFailure. In TellOutcome I copy Details into told.

The duplicate check needs care. The failure text probably differs when details follow it, so I pass !Details.empty() as the new third argument to ConversionFailedText. Otherwise the held message would not match and would be printed again. I still need to check that the caller of TellOutcome prints told's details. Tests should pin the outcome file round-trip with details present, and a reason holding newlines, so the reason stays apart from the details.